Several test programs each define their own identical helper for running the command line in-process and capturing its exit code, stdout and stderr. The copies can drift apart, so I want one shared helper that every test uses, with no change in test behaviour.

Right now this test file and at least one other (the LibreOffice Calc round-trip test) each carry a private `Result` struct holding `code`, `out` and `err`, plus a `cli()` function. That function wires two QTextStreams to QStrings, calls `CommandLine::run(args, o, e)`, flushes both streams and returns the triple. The copies are identical, which is why they should not be duplicated: a fix to one, such as adding a field or changing how output gets captured, would silently miss the others. I'll move that helper into a shared test header, `CliRun.h`, which defines a `CliResult` type and the `cli` function.

To avoid touching every call site and every place that spells `Result`, each test keeps the name through a file-scope alias, `using Result = CliResult;`. The alias goes outside the anonymous namespace so that any helpers inside it still resolve `Result`. Other test files probably have the same copy, and they still need a check. The shared header needs to be built into each test target. Nothing about the tests should change. The existing assertions on code, out and err stay as they are and must still pass, and that is what shows the move is correct.